The code that moves a loaded game into the program's state is copied into several places: File > Open, this helper and the fuzzer. The copies have already drifted; the fuzzer's skips the setup facts. Every path should take over a loaded game exactly as File > Open does.

Right now TakeOver assigns each field of the TLoadedGame by hand: the boards, the move and position histories, both move numbers, the setup random flags, ComputerStarts, the setup names, AISetupWasBombed and LoadedLottoRank. Then it calls RebuildPieceLists. LoadGameFile has the same block. The fuzzer has a shorter one that never sets the setup facts, so a new field could easily be missed in one copy. I'll move the block into a single TakeOverGame next to RebuildPieceLists, declare it in the header, and have all three callers use it.

The mode handling stays with each caller, because LoadGameFile calls SetGameMode while the others call SetModeGeometry. The Blitz army, the file name, the author and the comment also stay with the callers. The fuzzer will now set the setup fields too, which is probably harmless but is worth a look. A test should check that state after TakeOver matches state after File > Open of the same file.